The allTimeUnits array in the time-unit header packs several enum values per line. That does not match how the rest of the code is being laid out as the project's formatting is brought into line. The array should read one entry per line, with no change in meaning or order.

Right now allTimeUnits lists its seven TimeUnit values on two lines, four on the first and three on the second, ending with a trailing comma. Other files are being reformatted together with this one: long initialisers are wrapped before the "=", continuation lines are realigned, and includes are sorted. This array is the spot in this header that doesn't fit. A braced list with a trailing comma is usually laid out one element per line by the formatter, so I'll write it that way. Re-wrapping by line length would keep drifting whenever an entry changed.

This is layout only. The order Years through Seconds stays the same, so it still matches the enum's underlying values and timeUnitCount of 7. The std::array size and the trailing comma also stay. Nothing depends on the layout, so no test needs to change. Existing tests should still pass, because behaviour is identical.